Deleting a calendar category is wrongly refused when its only links belong to events that no longer exist. Older data still has category links left behind by events deleted long ago, and the editor counts those links as real use, so the category can never be removed. Only links to existing events should block a delete. When a category is deleted, its leftover links should go with it, and the calendar's category bar should be told so it stops showing the category. The editor window title also has a typo, "Edtitace", which should read "Editace".

Today the editor decides whether a category is in use with a plain count over ku_kat filtered by ku_c_kat_id. It never checks that the linked ku_id still exists in ku. Event deletion now takes its links with it, but earlier data can still hold rows like a ku_kat link to ku_id 99 with no matching event. Such a row makes the count non-zero and blocks the delete forever. The delete itself only removes the row from ku_c_kat, so any stale links would stay behind pointing at a category that is gone.

The usage check should count only links whose event is still present in ku. The delete should then remove the category's remaining ku_kat rows along with the category. I would rather fix the usage rule than clean up orphans in some separate maintenance step, because the refusal is what users actually hit, and the delete is the natural moment to drop links that no longer mean anything. Task links in ukoly_kat still do not count, as before. The SQL is moving out of the form, together with the switch of include away from udalost.h, so the corrected query belongs wherever the category statements now live.

For the test fixture I need a real event, ku_id 1 with a date and a name, so that category 11's link stays a genuine use. I also need an orphan link from ku_id 99 to category 12. The existing flow stays the same: deleting 11 is refused and the row survives, while 12, used only by a task and a dead event, is deleted after a "No" and then a "Yes". After that the test checks that no ku_kat rows reference 12.

The test also checks that the bar is notified, with the recorded list equal to exactly "KU", so it does not show a deleted category. The title assertion changes to the corrected spelling, since the test matches the title exactly.